The test and source files no longer match the project's formatting style: long lines run past the column limit, constructor initialisers sit on one line, and includes are out of order. The wanted result is code that matches the formatter's output, so formatting checks pass and real changes stand out in review.

In this test, RemovingAppRemindersClosesOnlyThem builds a NotificationPermissionService with one broken line. The opening parenthesis ends the first line, and all four arguments (the notification center, the desktop entry launcher, the clock and QTimeZone::utc()) sit together on the continuation. The other files show the same kind of drift: overlong expressions, one-line constructor initialisers, assignments split after the opening parenthesis, and includes that are not sorted. The likely cause is code written or edited without running the formatter, so the formatter's current rules and the files disagree.

I'm changing layout only. The arguments to the constructor and to the calls around it stay the same, in the same order, so the tests behave exactly as before. I re-wrap by following what the formatter produces instead of picking a layout by hand, so the next formatting run leaves these files unchanged. I still need to check that the reordered includes don't depend on their old order. For verification, the existing tests should still pass, and a formatting check over these files should report nothing.